Picking a device for a player on the players page rewrites controls.txt from the game's last answer. Two things go wrong. First, hand edits made to the file since that answer are overwritten; for example, a keyboard the player moved by hand is put back. Second, the rewrite adds lines for controllers the pick never touched. A pick should work on the file as it is at that moment and change only the lines the pick decides, keeping a leading byte order mark and existing comments. The rows should show the result at once, and the hint should say the game is being asked again.

Today a pick goes through `rewrite_controls_file(old_bytes, controls)`, and the `Controls` it gets is the one the page holds from the game's answer. The rewrite writes every line the launcher can decide: the keyboard line and one pad line for each controller with a usable label. So picking Pad A for player 4 also writes `pad = "Pad B" 3`, although Pad B kept its player. In the duplicate-name test, a pick that does nothing for the shared "Pad" still adds `pad = "Other" 4`. And if the file was edited by hand after the answer came in, the held controls are stale, so the pick writes the game's old view over the player's edits.

The fix has two halves. Before picking, I read the file as it is now into the held controls. The new `take_controls_file` steps past a UTF-8 byte order mark and takes the last valid keyboard line, with a player from 1 to 4. It takes pad lines only for labels that belong to exactly one controller. Then I apply the pick and work out which lines it decides by comparing before and after. The keyboard line counts if `keyboard_player` changed, and a pad label counts if its device's player changed. The rewrite then receives that set and touches only those lines. I also want to factor out a shared helper for "labels the launcher may speak of". Both the read and the write must skip labels that two controllers share, and labels with a CR or LF in them, and they should skip them by the same rule.

One alternative is to skip the re-read and keep the full rewrite, only filtering its output. That still writes the stale answer for the lines that are kept. Another is to re-query the game before every pick, but that is slow and it is the game's answer we are waiting on anyway. Reading the file is cheap, and it is exactly what the game will read next.

There are edge cases. A keyboard put on the picked player by hand has to give way. Its line goes, and the keyboard falls back to what the game places it as. In the test that is player 1, with Pad B taking the first free pad as player 2. A pad hand-placed on the picked player also gives way. Its line is rewritten to its new player, 1 in the test, and its trailing comment stays. An emptied file gets only the pick's line. A byte order mark must not stop the first line from being recognised, and it must stay at the front of the output. Line endings follow the file's own: CRLF in the test with the BOM.

Other pieces change too. The controls-file tests call the rewrite with every line decided, through a test helper `every_line`, so their expectations hold. The page has to show rows as the pick leaves the file. It then shows the "Asking the game again for its controllers after the change…" hint while querying, and returns to "Pick the device each player uses. Controllers take the first free pad." once the game answers. The paint test checks the greyed state after a pick.

The screen test should pin down the narrower write: after moving Pad A to player 4, no Pad B line is written, and the log has no line for Pad B. In the duplicate-name test, Other is written only once Other itself is picked. A table test should run each hand-edit case from a known answer, keyboard on 3. Each case checks the exact bytes written, the rows, that the page is querying, and both hint texts.